Now that a write which reaches the unit but is never read back gets recorded as "unverified", the partial-unit check ignores such records. A later unverified write or restore should still count as the latest event that changed the unit. Otherwise the stale verdict of an older write decides whether the unit is flagged as partially written.

IsPartialUnit picks the most recent record for a fingerprint that is a write or restore and that may have changed the unit. Today that means a result of 'done', 'attempted' or 'interrupted', or a non-null last_acknowledged. The record layer now writes the result key straight from the transaction, and 'unverified' is a real stored value; the journal's result text table gains a label for it. An unverified write finished sending its image, so it changed the unit. Yet the filter passes it over unless last_acknowledged happens to be set. An older torn or done entry could then decide the answer instead.

The fix is to add 'unverified' to the IN list. Relying on last_acknowledged alone would be fragile, because whether that column is filled for such writes still needs checking. 'failed' and 'refused' stay excluded unless they acknowledged blocks. A test should store a torn write followed by an unverified write with no acknowledgement, and expect the unit not to be reported partial.